The TCP and UDP serial port classes each carry their own copy of the same plumbing. Both have the socket descriptor, the receive thread and its stop flag, the start/stop timeouts, IsOpen, Configure, Start, Purge, WriteFirst, the handler setters, and the stop-thread-then-close-socket part of Close. The copies can drift apart, and every fix has to be made twice. I want the shared socket-port behaviour to live in one place and each transport to keep only what is really its own. The public interface should stay as it is, and so should the observable behaviour, including what Close returns.

Today CTCPSerialPort and CUDPSerialPort each derive from CSerialPortInterface and MultiLock. Each one holds a CPortThread, an atomic m_stop and an int m_socket guarded by Mutex(). Each defines kStartWaitMs and kStopWaitMs. The method bodies match line for line. IsOpen checks m_socket >= 0 under the lock. Configure returns IsOpen(). Start launches ReceiveThread unless the thread is already running. Purge is a no-op returning TRUE. WriteFirst forwards to Write. The two handler setters forward to the Store helpers. Close stops the thread, closes the socket under the lock and returns m_socket >= 0.

I'll pull all of that into a common CSocketSerialPort base. It owns the socket, the thread and the stop flag, and declares ReceiveThread as a virtual hook that both transports override. Each class keeps only its own work: Open, Write, SendBreak, the receive loop, and the close-time state. TCP sets m_state and UDP sets m_linkState. TCP's Reconnect and UDP's disconnect handshake stay as they are. Close still marks the transport closed only when the socket is gone or closes cleanly. To keep that, the base offers one helper, StopAndCloseSocket, that stops the thread and reports whether the close succeeded. Close then returns IsOpen(), which matches the old m_socket >= 0 result.

The test helpers that both suites repeat are Eventually, Array, Received and the message-box recorder. They move into shared test support. Received's accessor is now Bytes() instead of All(). The existing tests are the ones that pin this down: Close returns FALSE and the state ends up kClosed, a write after close fails, and Start is idempotent. Reconnect still needs m_socket from the base under the same lock, so I'll check that access again.